Two places carry their own copy of the same in-place byte-bucket pass: the name sort's `RadixSort` and the hash sort's `SortHashed`. Each counts keys per byte value, turns the counts into bucket starts, and swaps every key into its bucket. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation of that pass that both sorts use. Both sorts must produce exactly the same ordering as today.

Today `RadixSort` builds a 257-entry count array from `KeyByte(key, depth)`. If any count equals `keys.size()`, it skips the move and increments depth. Otherwise it prefix-sums the counts and runs the cycle-swapping loop with a `next` cursor per bucket. `SortHashed` does the same counting, prefix sum and swap loop on the top byte of the hash, minus the all-in-one-bucket check. I'll move that pass into a shared tools header. It takes a span and a byte-extracting callable, permutes the span in place, and returns the 257 bucket starts. Callers keep indexing `bucketStart[b]` and `bucketStart[b + 1]` as before, so `sortBuckets` in `SortHashed` and the rest of `RadixSort` need no change.

The one wrinkle is the early exit in `RadixSort`. It used to test the raw counts before any move. Now the helper always permutes and returns starts, so I check whether the bucket of `keys[0]`'s byte spans the whole range. If every key is in one bucket, that bucket must be `keys[0]`'s. The permutation then moves nothing, costing one linear pass, and `keys` is never empty there because the loop requires at least `kCompareBelow` keys. The helper must still handle an empty span, since `SortHashed` may get one. The `<array>` and `<algorithm>` uses in both files need a look after this. Tests should pin the sorted output of both callers, including input where all keys share a byte at some depth, inputs below the comparison threshold, and an empty hash list.